The display, settings and countdown code each look up main-window controls themselves through the app's main window layout header. That ties lower-level modules to the app shell. The shell should find the controls once and hand the handles over, so these modules stop depending on the layout.

Today this file pulls in "app/main_window_layout.h" only to define FindDisplayControls. That function calls ui.FindControl on the main window for the five colour pickers and the remaining-time box. Countdown::Attach also calls FindControl for its own controls. LoadSettings and SaveSettings do a FindControl per row as well. So each module reaches back into the app's layout IDs. I want the dependency to point one way: the shell resolves the handles and passes plain structs down. That means deleting FindDisplayControls and its declaration. Countdown::Attach takes a CountdownControls that embeds DisplayControls. The settings rows become member pointers into a SettingsControls. I'm also moving fractional and text_to_integer into core, so the includes here switch over.

The shell now has to build these structs from the layout IDs, and each caller of Attach, LoadSettings and SaveSettings needs updating. A test should check that a struct filled with distinct handles reaches the right control for each setting row and for every display colour.